The Qt edit dialogs for supports and loads keep repeating the same pair of connections for every editable combo box. One fires on `activated`, the other on the line edit's `textEdited`, each wrapped in `guarded_slot`. This is noisy and easy to get wrong, for example by hooking only one of the two signals. Wiring a combo box for user edits should take one line in each dialog.

Separately, labelled rows pin their label to a fixed width. A caption longer than that width gets clipped. Labels should keep their width as a minimum but be free to grow.

Right now each dialog connects its combo box by hand. The bearing box in the support dialogs and `cboCd` in the load dialogs each get `QComboBox::activated` and `QLineEdit::textEdited` on `lineEdit()`, both routed through `vex_bcb::guarded_slot` to the same handler. Choosing from the list and typing have to land in the same place, and four dialogs duplicate those two statements. I'll add a small helper in the shared widget-builder file, next to `make_button` and `make_row`, that takes the box and a `std::function<void()>` and makes both connections. That needs `vex_bcb/guarded.h` included here.

The helper uses the box itself as the receiver/context rather than the dialog. The connections still go away with the box, which is owned by the dialog, so the lifetime behaviour stays effectively the same. It also keeps the helper free of any dialog type. I'm sticking with `textEdited` and not `textChanged` or `currentTextChanged`, because programmatic `setEditText` calls during setup must not trigger the handler. The dialogs call these handlers explicitly after filling the values.

In `labelled`, I'm changing `setFixedWidth` to `setMinimumWidth`, so short labels still line up and long captions widen their row. The dialogs that call it should get a quick visual check. The two `make_bearing_box`/`make_check` reflows are formatting only.

A test should confirm that selecting an item and typing in the edit each call the handler once, and that `setEditText` doesn't call it at all.